Yes/no fields only recognise the exact texts "Sí" and "No". A value that arrives another way, such as "NO", "n", "SI" or "S" from an import or a transfer, shows as blank in the text rendering of a record. Elsewhere the same value either counts as set or is ignored. These values should read the way a user would type them, so displays, VAT flags and client criteria agree.

Today, rendering a record's value as the box shows it only maps an exactly matching "Sí" or "No" for a yes/no list field; anything else becomes an empty string. Invoice flags do the same in spirit: FlagActivo treats only the literal "No" as unset, so "NO" bills VAT. The criteria matching in generation keeps "Sí"/"No" verbatim and blanks everything else. The root cause is exact string comparison where the keyboard entry already accepts S and N in any case. The fix is one shared reading of a yes/no, which I'll put in RutinasMnt as LeerSiNo. Its result is "Sí", "No" or nothing, and every caller goes through it instead of getting its own case-folding.

Edge cases: "X" and null values must still show empty, and " No " with spaces probably needs trimming. For the display, I'll add cases to this test: "NO" and "n" show as "No", "SI" and "S" show as "Sí", and "X" still shows blank. I'll update the invoice and criteria tests to match.